Member fields in ZoneMemory still carry the old Pascal-style F prefix (FHours, FInstants, FOuter), while the rest of the codebase is moving to lower-case names with a trailing underscore. They should be renamed to match, so naming stays consistent and the code reads the same everywhere.

ZoneMemory keeps three private members: a per-hour cache of wall shift and offset, a map from wall time to the instant LocalToInstant gave, and a pointer to the enclosing ZoneMemory. That pointer is swapped out of the thread-local tMemory on construction, with this put in its place, and restored on destruction. The members are named FHours, FInstants and FOuter. Value, StoredRow and SecureDeletion are being renamed to the trailing-underscore style at the same time, so ZoneMemory should follow rather than stay the odd one out. I only rename the members, to hours_, instants_ and outer_, and leave the public interface alone.

The header and the out-of-line definitions have to change together. That covers KeepInstant inline, KnownInstant, the constructor's std::exchange, the destructor and Read. Otherwise the build breaks. Behaviour does not change, so the existing tests only need to keep passing. The main thing to check is that nothing else reaches into these private names, which probably nothing does.